The launcher's icon sizes are spelled out in several places, and each copy repeats the same numbers. The new-launcher dialog has its own array of the four choices and hard-codes 48 as the default. The default launcher setup, the enlarged-icon popup, the pitch table and the stored-size check each carry their own literals. These copies can drift apart, and adding or changing a size means hunting them all down. I want one shared definition of the supported sizes and the default size, used everywhere, with behaviour kept exactly as it is now.

Right now NewLauncherWin keeps a file-local kIconSizes array of 32, 48, 64 and 100. It labels its four radio buttons from that array, and EditWindowMethod uses it to check whichever button matches the window's IconSize. SelectedIconSize maps the checked button back to a size. The default is encoded twice, in different ways: the button at index 1 starts checked, and SelectedIconSize falls back to a literal 48. Elsewhere, TempRunIconWin::EnlargedSize has a switch that steps one size up, PitchFor keys its table by icon size, and LaidOutIconSize loops over a literal list that also includes 128. InitDefaultLoadAppleAppMethod sets 48 directly.

I'll move the size list and the default into a shared store header that exposes IconSizes, DefaultIconSize and an IconSizeIndex lookup. The dialog then takes its numbers from that header. Choosing the initially checked button by comparing against DefaultIconSize is better than keeping index 1, because index 1 only means "48" by accident of ordering. The shared list has five entries, but the dialog has only four buttons. Because of that, EditWindowMethod iterates over IconSizeRAdioButton.size() rather than IconSizes.size(), so it never indexes past the buttons. A stored 128 matches no button, so the buttons keep their state, as the existing comment says. SelectedIconSize still loops over 4. That is fine because the first four shared entries are 32, 48, 64, 100 in that order, which the dialog depends on.

For the other users, EnlargedSize becomes "next entry, or 0 for the largest or an unknown size". That reproduces the switch, including 100 mapping to 128. PitchFor keeps its per-size values but drops the icon column. A static_assert ties the table length to IconSizes, and a comment notes that its rows follow the list's order. LaidOutIconSize accepts any listed size and otherwise falls back to the default.

Tests should pin several behaviours. The radio labels read 32/48/64/100. A fresh dialog has 48 checked. Editing a window stored at 128 leaves the selection unchanged. EnlargedSize(128) and EnlargedSize of an unknown size both return 0. PitchFor values are unchanged for all five sizes. LaidOutIconSize of an unlisted value returns 48.